The key-translation test file no longer matches the project's automatic formatter. Several data rows in the key-input test table are wrapped by hand in a way the formatter would lay out differently, so a format check reports differences and unrelated edits pick up noise. I want this file, and the other test sources that have drifted the same way, to match the formatter's output exactly. Behaviour must not change: every row keeps its name, order and expected values, and the translation test should pass as before.

The data function of KeyInputTest feeds rows through QTest::newRow, each with a key, modifiers, text, and two expected integers. Most rows fit on one line. A few long ones, such as "Ctrl+V without text", "Alt+m", "keypad 7", "no Windows-1252 byte" and "beyond the basic plane", are split by hand at points the formatter would not choose. Sometimes the row name sits with only the first value, and the remaining values are aligned under it. Sometimes the values are packed until the column limit and only the tail wraps. Nothing is wrong with the test logic. The problem is only that running the formatter rewrites these lines, so the file is never in a clean state.

I want the formatter's own layout, not a hand-tuned style, because any other choice would be undone on the next format run. I also considered turning formatting off around the table. I reject that, because it leaves the file outside the one style the rest of the project is held to. The same pass touches other test files. In the main-window test, the QAbstractItemView include moves into sorted order, an over-long filePath assignment gets wrapped, and the shortcut data rows are re-laid out. So this is a tree-wide reformat, not a one-file fix.

The real risk is altering data while moving tokens around. I need to check that every value survives unchanged. That includes the empty string in the Ctrl+V row, the escapes "\u0416" and "\U0001F600", and int('?'), int('m') and int('7'). Row names must also stay identical, because QTest reports failures by those names. No new test is needed. The existing data-driven translation test should run the same rows with the same expectations and pass, and a format check over the touched files should then report nothing.